An UPDATE run through a client command batch fails when a row passes briefly through a duplicate unique or primary key value, even if the keys are unique again once the statement ends. The server checks keys at statement end and accepts such updates, for example shifting every key up by one. The batch path should match that: accept the update, report its row count, and still refuse updates that really leave duplicates.

When the step in batchStatement fails today, I call statementMessage on the handle, end the statement, mark the command Failed and return CS_CMD_FAIL. SQLite checks uniqueness row by row, so an UPDATE such as "set k = k + 1" can collide partway through and fail here, although the server would accept it.

The connection layer now has rerunKeysAtEnd. For a unique or primary key failure it resets the handle and runs the statement's text again with keys checked at the end. For any other failure it raises the message just as statementMessage does. Failed steps in batchStatement should go through it, not through statementMessage. It needs a way to bind the retried statement the same way cmd->st was bound, so I pass a lambda around bindCommandParams, which the prepare code now exposes. I still call endStatement either way. When the retry runs without error, I set cmd->rowCount from its change count, mark the command Succeeded and return CS_CMD_SUCCEED. Otherwise I leave rowCount alone and fail as before. Tests should cover a key-shifting UPDATE that succeeds with the right row count, an UPDATE that leaves a real duplicate and still raises the key error, and a non-key failure whose message is unchanged.